The controls layer cannot be built or reused without the forms layer. The base control code reaches up to the form a control sits on, so it includes the forms header, casts to the form class, and calls its focus tracking, key preview and dialog-key handling directly. Headers that only need keyboard shift states have to pull in the whole controls header. Controls should compile and behave without knowing that forms exist, while forms keep their current behaviour: active-control tracking, key preview, dialog keys and short cuts.

Today TControl::ParentForm walks up the Parent_ chain and dynamic_casts the top to TCustomForm. TWinControl uses the result in four places. On WM_SETFOCUS it calls the form's FocusChanged. In KeyMessage it checks KeyPreview() and Perform when the form is not the control itself. In CNKeyDown it performs CM_DIALOGKEY on the form. TCustomForm::SetActiveControl uses ParentForm as well. Because of this the controls source includes the forms header, and the controls header forward-declares TCustomForm. The shift-state enum and its helpers live in the controls header too, so a header that only needs TShiftState has to include all of controls.

I could keep a forward declaration and move only the casts around, but the dependency would still be there. Instead the controls layer should ask its top-most window control, and TWinControl should offer virtual hooks with empty defaults that TCustomForm overrides: ControlFocused, PreviewKeyMessage, IsShortCut and DialogMessage. ParentForm becomes TopParent, returning TWinControl*. The form's overrides keep the old bodies. PreviewKeyMessage checks KeyPreview_ and then Perform. DialogMessage forwards to Perform. ControlFocused is the old FocusChanged. In SetActiveControl, the old test ParentForm() == this becomes !Parent(), which means the same thing from inside the form. The shift-state code goes to its own keyboard header. TApplication moves out of the forms file, and the controls source includes the application header instead of forms.

Null handling is the edge case. For a TWinControl, TopParent is never null, since the walk ends at itself or at a window-control ancestor. So Dispatch and CNKeyDown can call it directly. TCustomDIBControl's KeyMessage has to check for null, because a windowless control with no parent gives null. KeyMessage must keep the top != this guard so a form does not preview its own keys. A plain TWinControl at the top now takes no dialog keys and does no preview, which matches the old null-form path. IsMenuKey and other short-cut callers still need a look to make sure they go through the new hook.

Tests should check several things. Focusing a control on a form still sets ActiveControl and sends CM_FOCUSCHANGED. KeyPreview still swallows keys when the form handles them. SetActiveControl still throws for a control on another form. A control under a bare TWinControl, and a parentless DIB control, handle keys without crashing.